Every source and header currently lives in one flat directory and is included by bare file name, so nothing shows which part of the code a header belongs to. The code should be grouped by area (model, xlsx, xls, delimited, files, numfmt, server), and includes should name that area. This makes dependencies between areas visible at each include.

Right now the workbook writer includes its own header and everything it uses by bare name: CellAddress.h, FormulaShifter.h, ParallelDeflater.h, PartEditor.h, SheetSource.h, SheetWriter.h, WorkbookDocument.h, XmlText.h, ZipPackage.h. That only works because all of them share one include directory. Once the headers move into area subfolders, each include should name its folder relative to a common source root. That keeps the area visible at every use and avoids adding one include path per folder, which would bring back the flat namespace. CellAddress and WorkbookDocument go under model/, and the rest of the writer's dependencies go under xlsx/. I'll keep the own header first and sort the rest alphabetically by full path, which moves the two model/ headers ahead of the xlsx/ ones.

The same rewrite has to reach every other translation unit, header and test that includes a moved file. That covers the reader, sheet writer, xls writer, CellEditor, server headers and the tests. Headers that include other headers, such as CellEditor.h and SheetCells.h pulling in CellAddress.h, need it too. The build's include path also needs a look so it points at the source root. No behaviour changes. The test is a clean full build plus the existing suites passing, and any include of a moved header still using a bare name would fail to compile.